The test for naming an unloadable library as built for the other bitness only covers PE images. On ELF systems the same mistake can happen with a shared object of the other bitness. That case needs coverage so the ELF path is checked and regressions in it get caught.

The test helpers already build a fake PE image with PeLibraryHeader. It sets the MZ and PE markers and writes the machine field at 0x84/0x85. The table test in BindingTest feeds these bytes in, together with kThisMachine and kOtherBitnessMachine. Those constants are PE machine numbers, so the simplest way to cover ELF is a parallel helper. It takes the same PE machine number and maps it to an ELF e_machine. 0x14c (i386) maps to 3. Anything else I treat as x86-64, 62. Keeping the PE number as the input lets the new case reuse kOtherBitnessMachine rather than adding ELF constants.

The header is 64 bytes. It has the 0x7f 'E' 'L' 'F' ident, class 1, little-endian data, and version 1. e_type is 3 (a shared object), and e_machine sits at offset 18. The class byte stays 1 even for x86-64, so the code under test probably has to judge by e_machine rather than by class, and that still needs a look. I need <algorithm> for std::copy. The test should pin down that an ELF image of the other bitness is reported as such.